Two parts of the calendar's import behaviour are not settled by the tests. First, choosing the to-do import when no to-do file exists at all should end quietly: no message, no month file written, typed lines still marked as changed, and the chooser back at its idle text. Second, when a single-day or to-do import merges lines and the month file then cannot be written, the merged lines should already be on the page while the "Save Option" failure message is shown. Users should not be left looking at a stale page while told the save failed.

The to-do test starts with a to-do file that has no item for December 2026. It checks that only that message appears, the file is not written and typed lines stay marked. The case where the file is missing entirely is never tried. I am putting it first in the same test, on the same opened calendar with "typed" in the first line. After choosing ToDoIndex I want no dialogs shown, no "202612.Fil", EntriesChanged still 1, monthLine(12, 1) still "typed", and Combo1 back to Calendar::ChooserIdleText. Then I write the no-item to-do file and carry on with the existing checks, so both outcomes use one setup.

The write-failure test loops over every import kind. It makes the next commit fail and checks that the save's own message is the last one. It says nothing about when the page is drawn relative to that message. The wanted order is to draw the merged lines and then write the file, so the failure is told with the lines visible. To check this at the moment the message shows, I need a hook on the fake dialogs that runs after a message box. If afterMessage does not exist there yet, I have to add it. In the hook, when the box title is "Save Option", I record whether run(c, k.line) finds the imported line on the page. I clear the hook after choose so later iterations and tests are not affected.

The expectation is true for every kind except index 2, which probably writes before it draws. I should confirm which import that index is and that its order is intended. If the import code does not yet draw before saving, it must change to match.